Loading an IFF/LBM picture can fail or give the wrong image when the palette or pixel data happens to contain the bytes of a chunk name such as "BODY" or "CMAP". The loader takes those stray bytes for a real chunk, so it reads the wrong data. A file that is otherwise valid should load correctly whatever its palette and pixel bytes contain. Chunks should be recognised only where the file's chunk structure puts them. The existing checks on chunk sizes and picture dimensions against the file must still hold.

Today `FindChunk` steps through the file one byte at a time from a given offset. It stops at the first place where four bytes match the name, then takes the next four as a big-endian size. It rejects only a size that runs past the end of the file. `stdLbm_Load` searches for BMHD from offset 0, for BODY from just past the header's 20 bytes, and for CMAP from offset 0. Because of that, a palette whose first bytes spell "BODY" followed by a small size is found as the body when it comes before the real BODY chunk. CMAP probably comes before BODY in these files, so the picture is decoded from palette bytes. The same thing can happen with pixel data that spells "CMAP" or "BMHD".

The cause is that the scan ignores the structure of the file. The fix is to walk the form's chunk list properly. I start at offset 12, after the FORM id, its size and the form type. At each step I read the chunk's name and size, check the size against the remaining file, and compare the name. Then I skip 8 plus the size plus one pad byte when the size is odd. I considered keeping the byte scan and only moving the starting offsets, as the BODY lookup already does. That still lets data bytes after the start point match a name, so it doesn't fix the problem. Once the search follows the list, the `from` parameter is no longer needed and all three calls drop it.

On edge cases: a chunk whose declared size passes the end of the file now stops the walk with null, even if the chunk we want comes later. That is reasonable because the rest of the list can't be located. The loop needs `at + 8 <= file.size()` so that reading a chunk's name and size never goes past the end. The `n > file.size() - (at + 8)` check keeps the skip in bounds. An odd-sized final chunk whose pad byte is missing just ends the loop. The header size check (at least 20) and the missing-chunk errors stay as they are. The opening comment of the file should also be updated.

The test should build a valid LBM whose palette starts with the bytes "BODY" plus a size of 2. It should check that the loaded bitmap matches the source picture exactly, so that the palette is both not taken for the body and still read correctly as the palette.